Two problems in the launcher's catalogue handling need fixing. First, after the catalogue refreshes, or a favourite is toggled on the favourites page, the list loses the sort order the member chose, although switching pages keeps it. Second, the details button for an item opens a broken address when env.bin has no web-page entry for the service. Instead, the member should see the install/support error message (ZVQ:008).

RebuildPagesAndList currently tears the pages down with PAGE_Term, if PAGE_CheckValid says they exist, and then calls PAGE_Init. That builds the pages fresh, so the member's sort selection is probably not reapplied, whereas a page switch keeps it. I want a single PAGE_Rebuild call here that rebuilds the index lists and reapplies the current sort type. Putting that in the page module, instead of calling PAGE_Sort after PAGE_Init from this file, keeps the rule in one place for every caller. I still need to check that the favourite-toggle path goes through this function. ResetHover and RefreshList stay as they are. The test should set up three favourites, set the title sort on the favourites page, and check the order One, Three, Two. It should check that the order holds after a catalogue reply, that PAGE_GetSortType still returns title, and that removing One leaves Three, Two.

For the contents button, the code only logs when ENV_GetValue fails for [PROJECTTIVWEBPAGE] and then carries on. It builds a URL from an empty prefix and passes that to ShellExecuteA. An empty value that reads successfully is just as unusable, so I also check strTop[0]. In both cases I log, show SCCMN_TEXT_ZVQ008 through SCCMN_Report with MB_ICONSTOP, and return 1. That text is shared with start-up and is declared in the common header. I pass 0 for bLog because LOG_Write has already logged the failure.